Users who come from GCC type -O2 and expect an optimisation level. Here -O names the output file, so they quietly get an output named "2" with its extension and no hint of why. In the same way, GCC's dependency options such as -MMD or -MF end up naming a map file "MD" or "F". Also, -O given a folder, such as "out/" or ".", is taken as a file name. The driver should say so when -O or -M gets one of these GCC-like values, and it should refuse an -O value that names no file.

Right now output_name_handler passes its value straight to set_output_name, and map_handler sets drv.map_wanted and stores any value in drv.map_file without looking at it. Both options take whatever follows the letter, so GCC habits parse cleanly and do the wrong thing in silence. I don't want to reject "-O2" outright, because a user might really want an output named 2. So the handler still sets the name and then issues a message that shows the value and the name that actually results, drv.out_name after set_output_name has run. That way the message shows the real file, whatever extension gets attached. For -M I print the value as the map file name. The value-only message is enough there, since map_file is stored as given.

The folder case is different. If os_basename of the value is empty, ".", or "..", there is no file name at all, so I report it and return without changing the output name. I check the whole value: a value like "build/2" is not flagged, but a bare "2" is. The optimisation words I match are 0–3, s, fast, g and z. The dependency words are M, D, MD, F, T, Q, P and G, which is what remains after the driver strips "-M" from -MM, -MD, -MMD and -MF. A small one_of helper with an initializer_list keeps both checks short. The three message numbers need entries in the message table, and I still need to check whether 3293–3295 are free and write their text there.

Tests should cover these cases. -O2 still names the output but warns, with the final name in the message. -O. and -Odir/ are refused and the earlier name is kept. -MMD and -MF warn but still enable the map. An ordinary -Ofoo and -Mfoo.map stay silent.